The drawing and scroll-bar helpers in this header (Draw3DFrame, DrawTextBox, the two shadow-strip functions and the ScrollBar* calls) are plain declarations with no visibility or export marking. When the core library is built as a shared library, especially on Windows or with hidden default visibility, other modules such as the view layer or the program cannot link against them. The helpers need to be reachable across the shared-library boundary, in the same way as the platform and view headers that are being updated at the same time, without changing what any of the functions do.

This header declares free functions in the pixoran namespace. Draw3DFrame draws a one-pixel frame. DrawTextBox clamps x and y into the area, saves the pixels under the box into a pf24bit bitmap and draws the text. DrawHorzShadowStrip and DrawVertShadowStrip draw drop shadows in three styles. The ScrollBarSetRange, ScrollBarSetInfo, ScrollBarSetPage, ScrollBarSetPos, ScrollBarEnable and ScrollBarShow calls take a useFlat flag that ends up on one drawing path anyway. None of these declarations carries an export attribute. Inside a single static build that is harmless. Once the project is split into shared libraries, MSVC exports none of them without dllexport, and GCC or Clang built with -fvisibility=hidden hide them. Callers in other libraries then fail to link.

The project is already adding a per-library export macro through platform/pxexport.h. The graphics header marks its types and functions with PIXORAN_PLATFORM_EXPORT, the memo/text header uses PIXORAN_VIEW_EXPORT, and the renderer header beside kopxdefs uses PIXORAN_CORE_EXPORT. Which library owns this file is the real decision, because the macro has to match where the definitions are compiled. These helpers depend on controls.h and graphics.h, but they are not part of the platform abstraction itself; they are utilities built on top of it. I am treating them as core, the same as RenderToBitmap. So each declaration gets PIXORAN_CORE_EXPORT, and the header includes platform/pxexport.h directly instead of relying on graphics.h to pull it in. I still need to check the build files to confirm that the .cpp defining these functions is compiled into the core target and that the target defines the core macro's "building" symbol. Otherwise the declarations will say dllimport while the definitions sit in the same module.

I could instead turn on CMake's WINDOWS_EXPORT_ALL_SYMBOLS or give up hidden visibility. That would undo the point of the other headers, which choose their exported surface explicitly. Another option is a .def file, but that splits the export list away from the declarations and has to be kept in sync by hand. Marking each declaration in place matches what the rest of the codebase is doing.

There are some edge cases. The macro has to come first, before the return type, on free functions. On the data hooks in the view header it appears after extern, and the plain functions here only need the leading form. Default arguments don't occur in this header, so nothing changes there. The signatures must stay exactly as they are, including the odd parameter order of the shadow strips (style before y2 and x2), because the existing definitions and callers depend on it. The longer lines get rewrapped for the column limit, which is purely cosmetic. Types that cross the boundary, such as TBrush, TFont and TScrollInfo, need consistent layout and, where they have out-of-line members, their own export. The graphics changes export TBrush and TFont. TScrollInfo and TScrollBarKind live in controls.h and may need the same treatment, which I still need to check.

Other files need the same work: the definition file for these helpers may need the "building core" define in its target, and any other core headers still lacking the macro should be swept in the same pass so the library boundary stays consistent.

For testing, I want a build of core as a shared library with hidden visibility, plus a small consumer in another target that calls Draw3DFrame, DrawTextBox and one ScrollBar* function, so a link failure would show up. A symbol-table check such as nm -D or dumpbin /exports confirming these names are exported would pin it down. The existing drawing behaviour tests should pass unchanged.